The viewer's file watch misses a change written while the first landscape is still loading: at startup the file is stamped only after it has been read, so an edit made during that first load looks like the baseline and is never reloaded. Later reloads already get this right, and the first load should behave the same way. Also, pressing o when no file chooser (zenity or kdialog) is installed should say clearly that the landscape on screen stays, and how to open another one.

Today `RunRequestedLoad` calls `WatchFile` on the path before `ShowLandscape` reads it, so a write during the load differs from the stamp and is seen on the next look. The first load takes another path. `main` calls `ShowLandscape` directly, and only afterwards does `StartFileWatch` call `WatchFile(&g_Watch, Landscape.path)`. That stamp is taken after the read, so it already includes any write that happened during the load. When the chooser was missing at startup, it also stamps an empty path.

I want one place that does the stamp and the read in that order, so the two loads cannot drift apart again. It belongs beside `ShowLandscape`, taking the path, the watch and the console. `RunRequestedLoad` and a new first-load helper here will both use it. `StartFileWatch` then only arms the timer, so nothing is watched until a landscape is shown. I still need to check that `LookAtFile` copes with a watch that was never stamped.

For the missing chooser I keep `SayNoChooser` when nothing is shown yet, which is probably the message written for startup. When a landscape (or its fault) is already on screen, I print a line to stdout and show it in the window. The line says the landscape stays and suggests installing zenity or opening another .lnd with lndview.

The test should fake the load's console with `fopencookie`. The console's first write comes after the file has been read, and at that point the test appends to the file. The first `FileWatchSettled` should then report a change, and the second should report the file settled.